Tests that run the real helper with one request can only pass when the helper session exits with status 0. We also need to check requests that get an invalid-request answer, after which the helper ends the session with status 2. Such tests should be able to state the exit status they expect while still checking the single response and an empty standard error.

Today runOneRequest feeds one JSON line to runHelper with the given descriptors. It expects exitStatus to equal 0, printing standardError if it does not, and expects standardError to be empty. It then requires exactly one response. A test that sends a deliberately invalid request would get its one answer back but fail on the status check, because the session then ends with 2. I could add a separate helper for error cases, but that would copy the whole run-and-parse path. Passing the expected status keeps one path.

I'm adding an int expectedStatus parameter and comparing against it instead of 0. In the header I'll give it a default of 0, so every existing caller keeps its current behaviour without edits. I'll update the header comment to mention the status-2 case. The empty-stderr and single-response checks stay the same. A new test should send an invalid request, pass 2, and check the error response it gets back.